Saving or reading a preference fails when the key or value contains a single quote, since the text is pasted between quotes unchanged and the statement comes out malformed. The user id and partition id are also pasted in without any check, so a non-numeric id yields a broken statement instead of a clear failure. Preference statements should come out well-formed for any text. A bad id should raise the catalogue's numbered error (13), as the other statement builders are being changed to do.

Today getStatement and addStatement in PreferenceStore build the EXEC calls for usp_incentive_get_preference and usp_incentive_add_preference by concatenation. The key, and in the add case the value, go between single quotes unchanged. userId and the optional partitionId go in bare. The comment justifies this by saying the keys are the program's own and the values are texts it formats itself. That holds only as long as no formatted value ever holds an apostrophe, and nothing enforces it. The ids are QStrings, so an empty or odd one also slips straight into the statement.

I route the quoted pieces through the shared catalogue quoting helper, which probably doubles embedded quotes. I pass both ids through the catalogue's number check, which throws CatalogueError 13 when the text is not a number. The same pattern is going into UserGroupAssignment and ExplorerReactions, so reusing those helpers keeps every statement builder consistent. I prefer that to escaping inline here or switching this one class to parameters. kPreferenceType is the program's own constant and stays as it is. The partition argument is still appended only when partitionId is non-empty, so an absent partition is not treated as a bad number. The comment needs rewriting to describe the new behaviour.

Because the number check throws, callers of these builders may now see a NumberedError where they used to get a malformed statement. How the store's users handle that still needs a look. Tests should pin down four things: a key and a value containing a single quote produce correctly quoted text, a non-numeric userId or partitionId raises error 13, an empty partitionId leaves the trailing argument off, and a plain numeric case produces the same statement text as before.